The check command opens the dictionary for writing even when it only inspects it. That fails on read-only files and may alter them. With --repair it goes ahead even when the substitution table is broken, although the word order and the rewritten tails depend on that table. It also ignores errors that the repair itself reports.

What is wanted: a plain check leaves the files untouched. A repair refuses to start when the table is unusable, and it reports a failed repair instead of claiming fixes.

Today run_check always calls session.open() with no argument. Through open_dictionary that takes an exclusive hold and runs recover_index, so even a plain check may write. I pass Access::read_write only when repair is set and Access::read_only otherwise. That matches the shared lock the check already takes when not repairing, and the read_only access that export and lookup now use. Opening for writing first confirms that the .ndx, .sfx and .rec files all take writes. So a read-only dictionary fails with a clear message before anything is changed.

Before repairing, I refuse when table_problems(p) is non-empty. Repairing against a bad table could reorder words or rewrite tails wrongly, so "nothing was repaired" is the honest outcome. I also check RepairReport's error, print it and return 1 before listing any fixes.

Tests should cover four cases. A check on read-only files succeeds. A repair on read-only files fails with nothing changed. A repair with a corrupt table exits 1 without modifying the files. A repair whose report carries an error exits 1.